The circular progress indicator and the button spinner each set up their own copy of the same spin animation: a looping 0-to-1 sweep over 1.4 seconds whose value feeds a phase and triggers a repaint. The two copies live side by side in the same file, so any change to the speed or looping has to be made twice and can easily drift. The wanted outcome is one place that defines the spin timing, shared by both widgets. What users see must not change: both keep spinning at the same rate and repaint in the same way.

Right now both constructors build `m_animation` as a fresh `QVariantAnimation` owned by `this`. Afterwards each one sets start value 0.0, end value 1.0, duration 1400 and loop count -1, then connects `valueChanged` to a lambda. The lambdas differ only in their last step. `CircularProgressIndicator` stores the value in `m_phase` and calls `update()`, and `ButtonSpinner` stores it in `m_phase` and calls `drawFrame()`. Everything else is copied word for word, and that is the drift risk.

I'll add a small file-local helper in an anonymous namespace. It takes the owning `QObject` and a `std::function<void(qreal)>`, configures the animation, and wires `valueChanged` so the callback gets `v.toReal()`. It returns the animation, so each class can build `m_animation` from it in the member initialiser list. The only per-widget code left is the two-line phase lambda. I could give the two classes a shared base class, but one derives from `QWidget` and the other from `QObject`, so a helper function fits better. A function template over the callback would work too, but the callback runs only on a timer tick, so its cost doesn't matter and the plain `std::function` signature reads more clearly. That needs `<functional>`.

One edge case is the order of construction. The lambda captures `this` while the constructor is still running, and the animation is created in the initialiser list. That is fine because nothing calls the callback until the animation is started, which happens later. The connection still uses `owner` as its context, so it is dropped when the widget is destroyed, as before. The capture is moved into the connected lambda so the `std::function` isn't copied. Nothing outside this file should need to change, since `m_animation` keeps its type. A test should check that both widgets' animations still have duration 1400, loop count -1 and values from 0.0 to 1.0. It should also check that a value change updates the phase and leads to a repaint or redraw.